A save can be cut off between writing the slot's thumbnail and its record. Today the engine only guesses from modification times whether the thumbnail belongs to the record, and that guess is fragile. Wanted: a save that commits the thumbnail and record as a pair, so an interrupted save is either finished or leaves the old pair untouched. Staged files must be moved into place under the same replace rules as the atomic write.

Today the header offers WriteFileAtomic, which refuses to replace anything other than a missing path, a link, or a readable and writable regular file, and MoveAside. The save code writes the thumbnail and the record with separate atomic writes. It then decides whether the thumbnail is stale by comparing mtimes, seconds first and then nanoseconds. Equal or coarse timestamps make that unreliable. I want the save to stage both new files beside the old pair, treat the record's staged file as the commit, and then rename each one over its final name. That needs two primitives. One checks the replace rule up front, so staging can refuse before anything is written. The other renames a staged file over its target under that same rule.

I reuse the existing MayReplace helper instead of writing a second rule, so the two paths cannot drift apart. MoveFileOver moves only a regular file. It replaces a link itself and leaves the link's target alone, it returns a "left as it is" reason while leaving the source where it was, and it syncs the folder after the rename. Tests should cover every refused case, including that the staged file survives. They should also cover moves over a regular file, over a link and into a free name, and refusals for a folder or a missing source. The slot code's leftover-temporary cleanup also has to match the new staged names.